The ETI window is the one calculation window with no way to show how its figures were worked out. Others have a working button and can print the working after the printout. ETI users should get the same: see the working on screen and choose to add it to the printout. Any new access keys must not clash with the window's or the menu bar's.

Today EtiWindow::calculate calls CalculateEti without recording any working, and StartPrintout sets no working on the printout. So the window cannot show or print one. I will follow what the other windows probably do. I turn on the working choice in the PrintFrame options and add the working button before OK. I pass recordWorking() into CalculateEti and call keepWorking() only after a successful result, so a refused calculation leaves the earlier working in place. The printout takes workingToPrint(print_->printWorking()). CalculateEti has to accept the extra argument, which still needs checking in its own file.

For tests, frmETI joins the list in the access-key test, which checks the new button's mnemonic against the menu bar and the window's other keys. The monthly test for "a refused calculation keeps the old working" only cleared messages after typing -5 into silgEdit9, so it never proved the calculation was refused. I will force the refusal with a period from 30/04/2025 to 01/05/2025, which is not one month, and assert exactly one message. Then the later check that the panel still shows 4 783.08 truly tests a refusal.